Our layouts' timings in the comparison benchmark can't be trusted. Each of our cases runs exactly once, so the figure is one noisy sample. Whichever case happens to run first also pays the process's first-call costs. The ratio against the Graphviz peer then swings with scheduling rather than with the algorithm. I want our layouts' times to come from enough repetitions to be stable, and no case to carry start-up cost. The crossing and overlap counts must still describe the drawing made on the fresh graph, and same_drawing must keep its meaning.

Right now `Ours` is registered with `Iterations(1)`. The loop makes one `LayoutProperty` and computes the layout into it, and after the loop the function measures that drawing with `lq::levelOf` and `lq::measure`. After that there is one more untimed run that feeds same_drawing. One iteration gives one sample, and anything paid on the process's first calls into the layout code lands on whichever case comes first. The peers run once as well. I'll keep them that way: their cost is what they are, and we aren't trying to tune them.

I'll switch our cases to `MinTime(0.2)` so Google Benchmark repeats until 0.2 s of real time has passed. Running again on the same graph is fine, because a run gives the graph back as it found it. The existing comment already assumes that when it does the second untimed run. What breaks is which drawing gets measured. The loop resets `drawing` on every iteration, so the last one would win. Later runs are not guaranteed to draw the same thing, which is exactly what same_drawing checks. The counts should keep describing the first run, on the graph as the model or generator made it. So I'll keep a second pointer, `first`, move the first iteration's drawing into it, and after the loop move it back into `drawing` so the rest of the function doesn't change.

Google Benchmark's own warm-up option could handle the first-call cost. But it would be per case, would run on the big input graph, and its runs would move "the first drawing" away from a pristine run. What I want is one untimed run of each layout, HIERARCHICAL and CIRCLE, on a small graph before `RunSpecifiedBenchmarks`. `randomInput(30)` gives a graph no benchmark case uses. The warm-up ignores the error string, since its result doesn't matter. If a layout errors on the real input, the timed loop still calls `SkipWithError` and returns on the first iteration, before anything is stored in `first`.

The header comment has to say all of this: the 0.2 s of runs, the warm-up, that the measured drawing is the first, and that the peers run once. One thing to confirm is that `report` and the same_drawing comparison still use `drawing` after the move. A test or sanity check should show that the crossing counts match a single-iteration run, and that same_drawing comes out the same as before.